Narrow handwriting reads badly. When someone writes Latin letters or digits much narrower than they are tall, as in a compressed cursive hand, the recognizer often ranks the wrong character first, because the models expect characters of ordinary width. Leaning ink is already read a second time set upright, but narrowness gets no such help. Narrow Latin letters and digits should be read as though written at normal width. Kana and kanji must not be affected, since widening a narrow kana (う, り) makes it look like a different one (ラ). Ink whose first reading is already clear should keep that reading.

Today `readCharacter` fuses a reading of the ink as written. When upright reading is on and no candidate leads the next by `uprightLead`, it estimates a pose. If the ink leans, `addUprightReading` reads `setUpright(strokes, pose)` again: each class keeps the better of its two scores, with `uprightCost` taken off the upright one, and it then sorts. Nothing in this path looks at proportions. A tall, thin 0, n or u is compared against models drawn at ordinary width and loses to whatever thin shape resembles it.

My plan is a second, widened reading built the same way. I will generalise `addUprightReading` into `addReadingOf`, which takes a cost and a category mask, so the merge code is not duplicated. The upright call passes `uprightCost` with all bits set. The widened call passes its own `widenedCost` and only `SCRIBENG_CAT_DIGIT | SCRIBENG_CAT_LATIN`, so kana and kanji never pick up a score from stretched ink. I will also skip the widened reading entirely when the mask allows neither digits nor Latin. The measurement and the widening apply to the ink after it is set upright, when it was set upright, because a slant alone changes the bounding width. I considered normalising the aspect ratio inside feature extraction instead. That would change every reading, kanji included, so an extra candidate source with a penalty is the smaller change.

The sort now runs once, after both readings are merged. It used to sit inside the pose branch, so I have to keep the sort itself and not lose it. The new options are `readWidened`, `narrowWidth` (0.6), `widenBy` (1.6) and `widenedCost` (0.4). Like the upright reading, the widened one runs only when `upright` is set and the first reading is not clear. The `widened` helper stretches strokes about the centre of their bounds. It returns the strokes unchanged for a factor of 1, or one that is not positive or not finite. It keeps y as it is and rounds x, clamping it to the 32-bit range.

Tests should pin down `widened`: 口 spanning x 100..500 goes to 0 at a factor of 1.5 and to 200 at 0.5, y stays put, degenerate factors change nothing, and huge coordinates clamp to int32 min and max. The written-Latin accuracy floors should be re-measured, with a new wide-writer set added to them.